Opening a chart (OpenChart, OpenChartInput, ChartSeries, and the bars CSV writer) lives in the market layer, but it is chart assembly, not market data. It should belong to the chart module, so the layering stays honest and market stays limited to prices, calendars and splits. Every caller, test, benchmark and fuzz target has to keep building and behaving the same.

This fuzz target includes market/OpenChart.h. It fills a market::OpenChartInput with the price database, the code "7203", a scratch calendar path and some fuzzed splits. It then calls market::OpenChart and walks the day bars of the returned market::ChartSeries to check that dates never run backwards. The opening logic builds periods and graphs for display, so it belongs with chart rather than market. I'm moving the header and namespace to chart/OpenChart.h and chart::. I'm not leaving a forwarding alias in market, because a clean break makes the compiler catch every stale user.

ChartPeriod, BunkatsuElm, PriceDatabase and the calendar helpers stay in market. That means this file still writes market::ChartPeriod::Day and market::BunkatsuElm::kMaxRatioText, and only the OpenChart types change namespace. The same edit has to reach the CLI commands, BundledData tests, ReopenWorker and its signal signature, the GraphPanel test and the benchmark. WriteBarsCsv moves along with it. The existing tests and this fuzzer's day-order check already pin down behaviour, and they just have to pass unchanged. Qt signal signatures probably need a look in case any queued connection relies on a registered metatype name for market::ChartSeries.